The discount dialogue keeps its own private copy of the J/N prompt reader. The till already has a shared one, and that one also ignores extended keys such as function and arrow keys. The print prompt has its own hand-rolled loop as well. All yes/no questions should read answers the same way and ignore extended keys the same way. The discount's correction question should still give no key click.

Right now the discount code has a local ReadYesNo(bool click). It loops on platform::ReadKey, clicks only if asked, and returns the raw key: J, j, N or n. The callers then test both cases. The shared ReadYesNo in common/question.h always clicks, returns a normalised 'J' or 'N', and when the key read is 0 it throws away the extended key's scan code. The local copy does none of that. An extended key's second byte could happen to match one of the letters it accepts, so it could read as an answer. The only reason for the local copy is that "KORREKTUR???" must stay silent.

Rather than keep two readers, I give the shared function a click flag that defaults to true. Every existing caller then keeps clicking without being touched. I drop the local copy, include the shared header, and compare against 'J' only. The "Ist das OK?" prompt keeps its click and the correction prompt passes false. I give AskPrint the same treatment, so its loop goes too. The header comment needs to describe the flag. A test should show that the correction prompt makes no click, and that an extended key is skipped and not taken as an answer.